The drive settings (cycles, interval, lines per cycle, shared MACs) are declared twice, once in the station's options and once in the fleet plan, each with its own copy of the defaults and comments. Any change has to be made in both places and they can drift apart. They should be defined once and shared.

Right now TStation::TOptions holds Cycles, IntervalMs, LinesPerCycle and SharedMacs as four loose fields. TFleetPlan repeats the same four with the same defaults (120, 0, 300, 50) but slightly different comments. The fleet forwards each one on the command line. One test builds a TOptions, copies only SharedMacs from the plan, and then relies on the two structs happening to agree on LinesPerCycle. So the duplication is real and fragile. I'll group the four fields into a single TDrive struct in the station header and keep both comments, the 0 and 1000 interval meanings and the shared-MAC explanation. TOptions and TFleetPlan then each hold one Drive member.

A base class or a global set of defaults would also work, but composition lets the test copy the whole thing with options.Drive = plan.Drive. The fleet header then has to include TStation.h. Every use needs to go through Drive: the argument parsing in the station main, Record, CycleText, the fleet's process arguments, the benchmark, and the tests. Behaviour should not change, so the existing fleet tests are enough to confirm that, especially the shared-rows test.